`tessel-index check` explains how tessel resolves the index and each slot, but it misses real trouble. Today it does not report:

- a list that has gone or fails its CRC;
- a base name catalogued twice, or one ending in an archive's extension;
- an index whose contents disagree with its lists;
- files left behind by runs that were stopped.

It also treats a damaged index head as if the file could not be read at all, so the user gets the wrong exit status and no hint of how to recover. With `--data`, the output should say which index is being examined. Check should work through the tool's own platform, like the other commands.

Right now `RunCheck` builds its own `NativePlatform` and redirects `write_console` into a file-local `caught_console` buffer. It keeps a private `Absolute` helper, and tracks findings in a `problems` vector plus an `unreadable` flag. `StoppedByTessel` takes the caught message itself and always sets `unreadable`. That makes every stop, including a failed `ReadIndexHead`, end with `kToolFileError`. The per-slot report only looks at the file tessel would open and at numbered-extension base names. Nothing looks across slots, at the index's entries, or at debris in the data directory.

The wrong exit status matters most. A head that can be opened but is damaged is a fault in the setup, not an I/O failure. The user also needs to know that tessel cannot use it either and that `tessel-index init --force` is the way back. To tell the two cases apart, I reload the file with `LoadIndexFile` when `ReadIndexHead` fails:
- If the result is `kUnreadable`, the stop counts as unreadable, as before.
- Otherwise the stop is an ordinary problem, and I append the loader's reason and the recovery advice to tessel's own message.

`StoppedByTessel` therefore takes the message and the unreadable bit as arguments, and ORs the bit into the report rather than forcing it on.

The findings themselves belong in a shared place, not in this file. I gather them into a `CheckReport` holding problems, an unreadable flag and notes, and hand it to functions behind `check_findings.h`:
- `CheckSlotLists`, per slot, given the opened path only when it opened;
- `CheckDuplicateBaseNames`;
- `CheckIndexContents`;
- `NoteLeftovers`.

Init refuses duplicate and archive-named base names through its own check, so check and init should agree on what counts as the same name. The archive-extension problem sits next to the numbered-extension one as an else-branch, because a name hits one or the other. Leftovers are notes, not problems: `ExitStatus` ignores notes, so stray files never fail a check. `NoteLeftovers` takes the current time as a parameter rather than reading the clock itself, which keeps it testable.

The slot loop reads `Slot(state, s)` on each pass, which is probably fine for one slot at a time. The cross-slot checks, though, need the whole catalogue as it stood before tessel resolved anything. So I copy `state.head.catalogue` into a vector once, before reporting any slot, and pass that copy everywhere. `RunCheck` gets long, so I split it:
- `UseGivenIndex` handles `--data`;
- `ReportSlots` reports the slots and the later checks.

With `--data` the heading now reads "examined:" rather than "tessel uses", because the file examined may not be tessel's. A mismatch stays one problem, phrased as "does not use X but Y".

Other pieces move with this. The console catching, `TakeCaughtMessage` and `Absolute` leave this file for shared helpers (`CatchingConsole` among them), and check uses `options.platform` like the rest. `LocateIndex` becomes `LookUpIndex`, which also hands back the configuration message. The help text has to describe the new findings, and `--data`'s default is now where tessel finds the index. Whether `IndexPath` and `LookUpIndex` agree with check's own lookup still needs a look.

Tests should cover:
- a truncated head exits with `kToolNoMatchOrFaults` and mentions `init --force`;
- an unreadable index still exits with `kToolFileError`;
- an archive-named base name and two slots naming the same list are both reported;
- a list failing its CRC is reported;
- leftover files appear as "Note:" lines without changing a clean exit status;
- `--data` naming another directory prints "examined:" and yields exactly one mismatch problem.